A project title containing non-ASCII characters (Ø, –, ü) puts the report's title line out of line with titles written only in ASCII. The title field should be 72 columns counted in characters, so every title fills its field the same way.

The data file reader now cuts the title at 72 characters rather than 72 bytes. It keeps a UTF-8 character whole, treats a stray 8-bit byte as one character, and skips a byte-order mark. The report's title line probably still pads by byte length, so a multi-byte title ends up short by the extra bytes. I want the padding to use the same character count the reader uses, likely the counting helper in text.h, so that reader and report agree on what a column is. Counting display width in some other way would disagree with how the reader cuts the title.

The test should pin down the exact line. I take the uniform clay project and set a title of 30 characters that is 34 bytes long, mixing 2-byte and 3-byte characters. The report must then begin with five spaces, the title, 42 spaces and a newline. If the padding counted bytes, there would be 38 spaces, and the check would fail at offset zero.